When the agent cannot start because its TCP port is already in use, the critical log line and the acceptor error say nothing about which port or bind address failed. Both messages should name the port and bind address, so an operator can see at once what is taken.

Right now TBXAgent::start throws "Unable to start node (tcp port already taken) ?" when node.run() returns false. Inside TamberixNode::run, a failed listen logs "%p" with the bare name "TBXMainAcceptor", which appends the system error ("Address already in use") but no address. With several nodes or a configured bindIP, the operator has to guess which endpoint clashed. I'll build the acceptor's name from options->bindIP and options->tcpPort, as "TBXMainAcceptor ip:port". Then the existing %p line carries the address and I don't need a second log call. The exception message in start gets the port and bind IP from config->options in the same way.

The test already holds a port with a second node and copies its tcpPort into the config. It should now check the exact critical text, with the port and bind IP in it. It should also count the acceptor error line and require exactly one, so the listen failure is logged once and not repeated. stop() should still return 1 afterwards.